The vendor identifier's fallback is a random UUID stored in the data folder. It reaches that file by joining path strings, while user defaults, the keychain and the image cache are moving to reach the data folder through an already opened folder. The vendor identifier should do the same. When the identifier cannot be stored, the log should give the reason, not only the path.

At present, identifierForVendor hashes the machine identity when it has one. Otherwise it calls storedRandomIdentifier with Paths::dataFolder() / "vendor-identifier". That function reads at most 64 bytes with readStoredFile and keeps the stored text if isUuidText accepts it. If not, it makes a version-4 UUID from randomBytes and writes it with writeFileAtomically. When the write fails it logs only the path. Every step resolves the full path again, so the lookup does not run through one opened folder the way the other stores are starting to.

I'll have storedRandomIdentifier take a const OpenFolder and use the name "vendor-identifier" inside it. Reading becomes data.read(name, 64) and writing becomes data.writeWhole(name, text). For the log, data.pathOf(name) gives the path and strerror(errno) gives the cause, so the file needs <cerrno> and <cstring>. The caller passes *Paths::openDataFolder(). Since read and writeWhole already report failure, an unopened folder should probably end in the same run-only identifier. I still need to check that writeWhole leaves errno meaningful. Tests should cover three cases: a valid stored UUID is returned, bad stored text is replaced and persisted, and a failed write still returns a well-formed UUID.